A case-sensitive partial (prefix) key on a text field under locale collation can miss matches when the search goes through a sorted index. Under that collation the texts that begin with the key ("ab", "AB", "abc") are not one contiguous run, so a binary search can land on the wrong first or last match. Every search path should find the same record a scan of the current order would find.

Today only Locate guards against this case, through a local NeedsScan check that makes it scan the current index sequentially. TvynIndexes::Search does not. When the current index is unordered and an exact search has chosen another index, it hands the search to SearchThroughIndex on the chosen index. That assumes the matches form one run in the chosen index, which fails for a case-sensitive, locale-collated partial key on any of the text types: string, fixed char, wide string, fixed wide char, GUID, memo, wide memo and formatted memo. TvynIndex::BinarySearch makes the same assumption when it bounds the run of equal keys by further binary search. I'll move the check onto TvynIndex as a static PartialKeysFormRuns, with the same types and options, so Locate, Search and BinarySearch all share one definition.

In Search I'll wrap the existing SequentialSearch fallback in a lambda. The early exit when no index is chosen uses it, and the unordered-current path uses it too whenever the merged list fails the check, because no run in another index stands for the matches. The check has to run on the merged list, since the chosen index's options (case-insensitive, ordinal) can make the key form runs after all. When the current index is ordered, the search still goes straight to chosen->Search. There BinarySearch, on a failing list, steps out from M one record at a time while records compare equal, instead of binary searching across a possible gap. Tests should cover a wide collated, case-sensitive index and check every search type against a plain model.